The command-line host for the CNC machine has no way to reach the machine's probing features. Operators who use wendlar-cli without the GUI need to run probe operations from the command line. That way they can do touch-off and similar setup without a windowed interface.

Right now main builds the CLI::App and hands a CommandTable to a series of Register functions. It registers check, run, status and script before calling commands.Run(argc, argv). RegisterStatusCommand is not declared through the CliCommands.h header. It has its own forward declaration in the wendlar::cli namespace at the top of this file. So a command defined in a separate translation unit can be wired in without touching the shared header. Probe support is missing only because nothing registers it here.

I'll follow the status pattern. I'll forward-declare RegisterProbeCommands next to the status declaration and call it right after status. Script stays last, and the existing order is otherwise unchanged. The plural name suits a group of probe subcommands. The definition has to live in its own source file and be added to the CLI build target, or linking fails. A test should check that the probe subcommands appear in the help output. It should also confirm that the existing commands still parse as before.